In the coefficients dialog, and in other guarded dialogs, Tab-ing onto Aceptar, Cancelar or Restablecer and pressing Return does nothing. Only Space presses the focused button. Keyboard users expect Return on a focused button to press it, the way it works elsewhere. Return inside a field must still press no button. The anchorage window's "Salir" button needs the same behaviour, and Esc must still close that window.

Today the field guard turns autoDefault off on the push buttons of the window that are present when the guard is made, a field is watched or the window is shown. That keeps Return in a field from pressing a button before the field has been left. The side effect is that a QPushButton with autoDefault off ignores Return even when it holds the focus, so Aceptar, Cancelar and Restablecer in FM_COEF react only to Space. I don't want to turn autoDefault back on, because that reopens the field problem. Instead the guard's event filter handles KeyPress itself. If the target is held, it swallows the key. Otherwise, on Return or Enter with no modifier but the keypad one, it clicks the push button of its window, but only if that button has the focus and is enabled. FM_ANCLAJE probably isn't guarded, so it gets its own keyPressEvent for CM_SALIR.

A test should pin down the cases. Tab from TX_GS with "1,3" entered: one more Tab reaches Aceptar, which stores 1.3 and closes. Two more reach Cancelar, which keeps 1.15. Three more reach Restablecer, which leaves the dialog open with "1,15" in the field. Return in the field itself should still press nothing.